The fuzz harness folds path extents and the current point into a 32-bit sum by converting doubles straight to integers. When the values are NaN, infinite or out of range, that conversion is undefined, so the harness itself can trip the sanitizers instead of the library. It should fold any double without undefined behaviour.

In the fuzzer's path-extents case, sum is set from uint32_t(r.width + r.height). In the current-point case it is set from uint32_t(int64_t(r.x) + int64_t(r.y)). The library can return any double from fuzzed input: NaN, infinities, negatives, or huge magnitudes. Converting such a value to an integer type it does not fit is undefined. So the harness can report a fault that belongs to itself rather than to vgfx. The int64_t route can also overflow when the two values are added.

My fix is to add the doubles first and keep the sum only when it is at least 0 and below 4294967296.0, otherwise using 0. NaN fails both comparisons, so it falls to 0 without a separate check. Keeping the arithmetic in double avoids any integer overflow. The sum only exists so the results are used and not optimised away, so losing the value for out-of-range input does not matter. Small non-negative inputs should give the same extents sum as before, but the current-point sum can differ, since the two coordinates are now added before truncation rather than truncated one by one. Other spots in the harness that convert doubles probably need the same look.